Importing a project archive lets through compiler locks that the project's history later refuses. The import only checks that the lock names the document's compiler and that its text members are within the bound the history keeps. A lock with a member of its own, or with an unexpected format version, still imports. The project then opens, but it can never record a version and never be published.

Import should refuse any lock the history would refuse, as an invalid archive. It should keep accepting every lock the history keeps, including ones without a protocol version or a format version, and a format version of 1 written as 1.0.

The archive-unpacking CheckLock first confirms that the lock names the document's compiler and target. After that its only test is projecthistory::InvalidLockText, which looks at the text members and their kLockTextLimit bound. The history has a stricter rule, checkLock, which Store::prepare and safeHistoryDocument both apply. That rule checks the whole object: "formatVersion", when present, must equal 1, and only the known members may appear. Because import and history use different rules, an archive can create a project whose lock is refused on the first recorded version and on every publish.

Rather than copy those rules into the unpacker, I'll expose the history's checker itself. I'll rename checkLock to CheckLock, declare it next to InvalidLockText in the projecthistory header, and have the unpacker call it in place of the text-only test. That way import and history can't drift apart again. I'll update the callers in Store::prepare and safeHistoryDocument to the new name. The documented contract becomes: "formatVersion" equal to 1 when present, plus the kLockTexts members, each valid as InvalidLockText says.

Several edge cases still need a look in CheckLock's body. Does it truly accept a lock with no "formatVersion" at all? Does it treat 1.0 as equal to 1? Does it reject 2, "1" and null? The unpack tests will cover those refusals. A missing protocol version and a protocol version exactly at the bound must still pass, and one byte past the bound must still fail. The refusal a user sees should stay the same: 400 with kCodeInvalidArchive.

For the import tests, I'll add a refusal case for a lock carrying an extra "comment" member, and check that it creates nothing. The acceptance test becomes about any lock the history keeps. Its cases are a protocol version at its bound, no protocol version, "formatVersion" written as 1.0, and no "formatVersion". To build these, LockWith needs a second parameter naming the member it replaces, defaulting to the protocol version. Its old assertion only tracked whether "protocolVersion" was present. I'll replace it with a check that the lock really differs from the project's own lock. Each case should still confirm that the project is imported with the lock it was given, so that a version can later be recorded against it.